The folder sweep that clears temporary-name claims is only tested against leftovers built by hand, not against what a process killed partway through really leaves. A process can die at any step: while claiming a temporary name, while moving a file aside onto one, or while moving a table entry's file aside under its kind's extension. After such a kill, the next sweep of that folder should remove every trace of that process. The user's own files must stay intact, including ones whose names look like claims or temporary files. Only the sweep's behaviour after a real kill shows whether that holds.

The existing test, SweepsRemoveOnlyTheClaimsOfProcessesThatAreGone, builds leftover states by hand. It shows that live claims and aside files survive the sweep. It only covers states someone thought to write down, though. TempFileName, TempFileAside and FileMoveAside each take several steps to create, write, lock, rename and remove files. A kill between any two of those steps leaves a state nobody drew. Examples are a claim file made but not yet locked, a name made but not yet recorded, or a file renamed aside before its record is written. Any of these could survive TempClaimsSweep or take a user's file with it. If the new test turns one up, the sweep probably needs work as well as the test.

I want to enumerate the states rather than imagine them. The test support crash environment kills the process at a chosen step. I probably need to widen it here so that Write, WriteAt, LockExclusive and ShareLock also count as steps, as the comment's list of steps says. For each step number I fork a child with platform::StartChild. The child installs the environment through ScopedEnv and runs the whole sequence: a temporary name, ours.dat moved aside, and x.ID registered with FileTableAddName and then moved aside. Running it in a child matters, because the kill then releases locks the way a real death does and the parent can sweep a folder that is really abandoned. The loop goes until the child finishes with 0, and it is capped at 200 so a runaway count fails loudly. Each step gets its own folder so states don't mix.

The folder is seeded with files that tempt a careless sweep. One is "~MAP-claim-abc123", which holds a user's bytes under a name shaped like a claim. Another is an empty "~MAP0042.TMP", which looks like an abandoned temp file. These must still exist after every sweep.

After each sweep, every entry left in the folder must be one of the seeded names and hold its original bytes. So nothing of the claim, nothing half-written, and nothing moved aside may remain. ours.dat and x.ID may legitimately be missing once the process had moved them aside, because the sweep removes aside files of a gone process. That is why the check walks what is present rather than demanding every user file. At step 0 nothing has happened yet, so ours.dat must still be there.

Edge cases I expect the sweep to face are an empty, unlocked claim, a name created but whose owner died before writing, and an aside file whose claim record is incomplete. The status check accepts only the crash code or 0, so an ordinary failure in the sequence counts as a failure rather than being read as a crash. SCOPED_TRACE names the step so a failing state can be reproduced directly.